When a file dialog opens in the program, Qt saves its folder history, view mode and column widths to the user's settings (QtProject.conf) and reads them back at the next start. The program is meant to keep nothing between runs, so these files are unwanted leftovers in the user's configuration folder. Dialog settings should still carry from one dialog to the next during a single run, for example a list view chosen in the first dialog showing in the second. Nothing should remain in the user's settings folder afterwards.

Right now RunFileDialog builds a RuledFileDialog and configures it without touching QSettings. Qt's own dialog code therefore reads and writes its state in the default user-scope location, which is the user's configuration folder. Because of that, dialog state survives between runs even though the program keeps nothing else. I can't simply stop Qt from saving. What I can do is move where user-scope settings are stored before the first dialog opens.

My plan is to redirect the user scope for both NativeFormat and IniFormat to a QTemporaryDir created once per run under the temp path. Its destructor at static teardown removes the folder, and in between each dialog can read what the previous one left. I'll do the redirect lazily, guarded by a static, the first time RunFileDialog runs, so a process that never opens a dialog never creates the folder. If the temporary folder can't be made, the settings point at a path below /dev/null, which can't exist, so Qt's writes fail and nothing lands in the real home. A quick_exit skips static destructors, so I'll register a handler with std::at_quick_exit that removes the folder. The removal walks the directory and may allocate, which is why I'm wrapping it in a catch-all.

The redirect is process-wide, so any other code that uses user-scope QSettings would also move. That probably needs a check. The test should open a dialog, switch it to list view and accept it, then open a second dialog and confirm it comes up in list view. It should also check that the test home's .config is empty and that no QtProject file exists anywhere beneath it.